Two kinds of read behave badly today. First, a read of only a few rows, such as one person's records or a rare kind's, is still cut into pieces across every row of the period on a rollback journal. It ends up as many statements when a few would do. Second, a grouped read that returns nothing until it has scanned its whole range is never split on engines where readers do not block writers. The window stays frozen until that read ends. Both reads should return the same rows in the same order as before, and the window should stay responsive.

Today ReadPieces only splits when the session's readsKeepWritersOut() is true and a table, a valid from/to order and a positive row count are given. Each piece's bounds are counted along the column over the whole table range. For one person's rows this walks past everyone else's rows, so the number of pieces depends on the period's total rows and not on the rows actually read. I want Pieces_Along to carry an optional condition that every row of the read meets. next() should prefix it to the where clause, so both counting and reading stay among those rows. That only works along an index that begins with that condition, which callers have to choose.

For the grouped read I add an `everywhere` flag that splits even when readers do not keep writers out. No writer waits in that case, so small fixed pieces would just add statements. The first piece is kRowsAlone rows, twice kRows. After that a took() call scales rows_ toward a 25 ms aim. Growth is capped at doubling per step and rows_ is clamped between kRows/5 and 16×kRowsAlone. A zero duration is guarded so the division is safe. took() does nothing unless the pieces adapt, so pieces on engines that keep writers out stay at their fixed size. Callers must time each piece and report it, and the window side needs a way to yield while it reads.

A test should switch to a DELETE journal and add hundreds of one person's rows. With the standard rows set very small, it should check that a one-person read, a rare-kind read and a small-department read each take at most three statements (one on a server). It should also check that each returns exactly the rows of the unsplit statement, in the same order.